When a card's file is rewritten in place on a mount whose file times don't reveal the change, the next save still takes the old file's bytes as the ones it last wrote. It then copies unchanged rows from them at their noted offsets, which can write a corrupt or wrong card file. Each save should write the bytes a whole encoding would, whatever happened to the file on disk.

In TSheet::WriteCard I read the previous bytes back through m_record.readRecorded only when the hash noted for our last write, last->hash, equals m_record.recordedHash(name). That proves the record still agrees with our write. It does not prove the bytes now on disk are the ones we wrote. If the record trusts unchanged file times and something rewrote the file in place, CardFileWriting gets foreign bytes and copies rows out of them at offsets that no longer mean anything.

The fix is to hash what was actually read with SheetFolderRecord::hashOf and drop it when that differs from last->hash. The writing then starts with no previous bytes and encodes every row, which is always correct and only costs time. Hashing the whole file on each write that reads it back is extra work, but it is cheaper than failing the save or trusting times further. previous can only be non-empty when last was found, so dereferencing last is fine. A test should overwrite a saved card file in place with different bytes, edit a row, save, and check the file matches a whole encoding.